When saving a file to disk fails, the failure reason is only handed back to the caller, and the caller may drop it. Nothing reaches the program's log, so a failed save leaves no trace to diagnose from. Every failed disk save should leave a warning in the log, under the files area, stating why it failed.

Today ReplaceDiskFileAtomically creates a temp file from a name + ".XXXXXX" pattern, writes it, runs the before-replace hook, renames it over the target and fsyncs the folder. On any failure it returns a FileResult with ok false and a reason, and nothing is logged. The function has several early returns, so adding a log call at each one would be repetitive and easy to miss when a new failure path appears. Instead I move the body unchanged into a file-local ReplaceDisk in an anonymous namespace. The public function keeps its signature, calls ReplaceDisk, and logs once through LogWarning("files", ...) when the result is not ok. Callers see the same result as before.

The reason text probably carries the path, and names on disk are UTF-8, while the log takes the program's own text. So I run the reason through Utf8ToGbk before logging and note why in a comment. The reason handed back to the caller stays exactly as ReplaceDisk produced it. A test should make a save fail, for example by writing into a missing folder, while a log sink records lines. It should check that a warning appears under "files" with the reason, and that a successful save logs no warning.